Folders in the document list are identified by bare integers. Tests loop from 0 up to a count, and callers pass literal numbers such as 0 or 4 to build a folder's list. That makes it easy to name the wrong folder and hard to read which folder is meant. Folders should be a named, typed set. The tests should go over every folder by name and still report which folder failed.

This test file has two loops over folders. Each runs an int from 0 to desk::kFolderCount, hands the int to DocumentListQuery::build, and streams it into failure messages. build now takes a desk::Folder, and there is a desk::kFolders sequence to iterate. So both loops become range-for over kFolders, and the int goes away. The messages still need a number, because a Folder probably does not print on its own. For that I use desk::folderIndex(folder), which keeps the "folder N" text readable and in step with the combo box order. Casting the enum myself would tie the test to how the enum is laid out. folderIndex keeps that knowledge in one place.

Other places have to move too: the folder tests, the SQL-injection test, the stored-values UI test and TfmMain. The UI test now sets the combo box index through folderIndex(Folder::Sent) and no longer uses the literal 4. The assertions stay as they are. Every folder must still produce the same rows and order as the reference, and each plan must have at most one SORT. What these tests should pin down is that looping over kFolders reaches every folder the old count did, so no folder quietly drops out of coverage.